The account settings dialog has two problems. First, the password field's masking depends on the platform style, so it may not draw one "*" per character. It should always show one asterisk for each character. Second, double-clicking the timeout spin box's up or down arrow resets the value to its default. That should happen only when the user double-clicks the text. On the arrows, a double click should step twice, as two clicks would.

Today the constructor installs the dialog's event filter on timeOutEdit itself and on every QLineEdit child it finds. In eventFilter, the double-click branch accepts either the spin box itself or any child of it, calls resetTimeOut and eats the event. A double click on an arrow reaches the spin box widget, not its line edit, so it also triggers the reset. It never gets to step the value. I want to stop filtering the spin box and keep only the child line edits. I'll also narrow the condition so the watched object must be a QLineEdit whose parent is timeOutEdit. With that, arrow clicks fall through to QAbstractSpinBox, which steps once on the press and again on the double-click press. The one remaining double click in the text still resets to 60.

For the password, passwordEdit's display character comes from the style. Setting the lineedit-password-character stylesheet property to 42, which is '*', makes displayText give exactly one asterisk per character. The tests should check displayText against the stored password's length. For the timeout, they should double-click the text and expect 60. Then they should double-click the up arrow, located through the style's subControlRect, and expect 62, and double-click the down arrow to get back to 60.